When the VBDSND1.DLL save file has NaN or infinity in one of the item fields that only this file holds, that value gets loaded as-is and then travels through the game. Such a field should read as 0, the same as any other unnoticed edit. Record fields that can be cross-checked against DataFiles must keep whatever they hold, so that the comparison still catches bad values.

Right now DecodeVbdsnd copies every float straight into the record. That covers the kItemsBefore fields, the kRecordFields, and the kItemsAfter fields, with no check at all. The item fields have no second copy in DataFiles, so a NaN or an infinity in one of them is never detected. It then reaches arithmetic and the screen. The record fields are different, because they are compared with the DataFiles copy, and a mismatch resets the data.

I'll add a small lambda that reads a float, stores 0 when std::isfinite fails, and advances the offset. I'll use it only for the item loops. I won't apply it to kRecordFields. Zeroing those would be wrong: an infinity written into both copies would quietly turn into 0 and could then compare equal, when it ought to reset everything. The header comment for DecodeVbdsnd needs to describe this behaviour. The tests should place quiet NaN, +infinity and -infinity at each of the twelve item offsets and expect the same result as writing zero bytes there, with no message box. They should also put an infinity into a record field in both files and expect a reset.